Two problems in the JSON-RPC server's request handling. First, a numeric request id is re-serialized rather than echoed, so an id the client wrote in a form the serializer writes differently can come back as different bytes. A client that matches replies on the exact id text then loses the reply. Replies should repeat a numeric id exactly as the client wrote it. Second, `initialize` accepts a `workspaceRoot` containing a NUL character. The path gets cut short at the NUL, so the log and workspaces end up in a folder other than the one named. Such a value should be rejected as invalid params.

Today `handle_message` builds `reply_id` as a plain `Json` copied from the parsed `id` and passes it to `encode_result_response` or `encode_error_response`, which run it through `to_compact_json`. For null, and for strings written without escapes, that round trip is faithful. For numbers it is not guaranteed: whatever the parser stores is written back in the serializer's own form, which need not be the bytes the client sent. The only place that still has those bytes is the raw `body`, so I need the unparsed text of the top-level `id` member.

The plan is a `RequestId` that holds the parsed value and, only when the compact form differs from the written text, the written text. I get that text with a small scanner over the top-level object. It has to read keys the way the parser does: an escaped key such as "i\u0064" is still `id`, and a repeated key should probably resolve to the last occurrence. I only do this for numeric ids, because null and strings written without escapes already round-trip, and skipping them avoids paying for a scan on every message. The encoders then need `RequestId` overloads, keeping the `Json` ones as thin wrappers for existing callers. When the written text must be kept, the envelope has to be built as text: the error path assembles the string directly, and a tree result gets turned into compact text first. Because `RequestId` is constructible from `nullptr`, the parse-error call that passes a bare `nullptr` becomes ambiguous, so it needs an explicit `Json(nullptr)`.

The NUL check is a one-line addition to the `workspaceRoot` validation, with a comment on why. Tests should pin down that numeric ids written unusually come back byte for byte in both result and error replies. They should also cover an escaped `id` key, that ordinary ids still produce the same bytes as before, and that a `workspaceRoot` with an embedded NUL gets the invalid-params error.